The test file's `kNames` key table is packed several names to a line. It does not match how the project's formatter lays out brace lists elsewhere, and it makes adding or reviewing a key awkward. It should be laid out one entry per line, with no change in meaning.

Right now `kNames` lists sixteen keys across three dense lines. They run from "merchantName" and "tag26" through "6201", "6214" and "AB", and the table ends with a trailing comma. The other files being touched get the same kind of cleanup: a dictionary literal and a `constexpr std::array` of keys are split one element per line, comment spacing is normalised, and short switch cases are collapsed. This looks like bringing sources in line with one formatter configuration. For this table, the trailing comma is probably what makes the formatter put one entry per line. So I rewrap the table that way and leave the grouping alone.

Nothing about behaviour changes. The order and spelling of every string must stay the same, because `key(ByteReader&)` and whatever indexes into `kNames` probably depend on its order and size. No new test is needed. The existing tests should still pass unchanged, and I should check that no entry is dropped or duplicated while splitting the lines.